The window kit's blocking key read waits on the keyboard in its own way instead of through the platform's shared wait. Its only test feeds keys from a script, so the real waiting path is never exercised. I want a test that shows waiting for a key works against a live descriptor. A key typed later has to wake the read. The keyboard's input ending has to read as Esc, whether the keyboard drops its descriptor or the descriptor just hangs up. A key sent before the end must still come through first. An end signal arriving during the wait has to end it.

Today read_key shows the screen and then waits on the keyboard's descriptor. A keyboard with no descriptor, or whose input is gone, reads as Esc. A pending SIGTERM, SIGINT or SIGHUP throws EndedBySignal. I am moving this wait onto the platform's wait_for_input, so the kit shares one waiting path with the rest of the program. The kit keeps its own check for ended input: no wait_fd, or a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL. It presents that ended input to the platform's wait as a key, so the wait returns and the kit maps it to Esc. The kit also redraws every redraw_ms while waiting, so a resize still gets drawn.

The existing test, AKeyboardWithNothingLeftReadsAsEsc, uses the scripted keyboard, which never actually blocks. I need a real blocking source, so the test fixture gets a PipeKeyboard over a nonblocking pipe. At end of input it either gives up its descriptor (wait_fd returns -1) or keeps it and leaves the hang-up visible, chosen by keeps_descriptor. Both ways have to read as Esc, because the terminal does the first and a bare hang-up is the second.

The test is table-driven over five cases, each with a fresh screen, keyboard and kit. A helper thread sleeps briefly and then acts, so read_key is really blocked when the event lands. The cases are:
- a key typed later;
- end of input where the keyboard gives up its descriptor;
- end of input where the descriptor hangs up;
- a key typed just before end of input, which must come back as that key and not as Esc;
- note_end_signal(SIGTERM) while waiting, which must throw EndedBySignal carrying SIGTERM.

After each case the test asserts that take_end_signal() returns 0. That checks the kit consumed the signal and left nothing pending to leak into the next case.